The sitemap benchmark times building and writing sitemaps but never checks whether that work succeeded. If the XML document refuses an element, or the sitemap files cannot be written, it still prints timings and ratios as if all were well, so the numbers can describe work that never happened. The XML builder's calls are also becoming results that callers must not ignore, and the benchmark has to keep up with that. The benchmark should notice a refused element or an unwritten sitemap, report it on stderr and exit with a failure code instead of printing misleading figures.

Right now `buildUrls` sets a prolog, adds and enters a `urlset` root, then adds ten or fifty thousand `url` elements, each with four children. It drops every return value from `SetText`, `AddElement`, `EnterElement` and `LeaveElement`. `main` does the same with `WriteSitemapFiles`. It times that call for all outputs and then for the gzip-only snapshot, and it reads file sizes afterwards whether or not anything was written. Timings for a half-built document or a failed write would be reported as if they were real.

The reason to act now is that the document's builder and `Save` methods are gaining `[[nodiscard]]`, and `SetText` is gaining it too. The sitemap writer is moving to checked, short-circuiting chains. So the benchmark has to use these results anyway, and it should use them to refuse to report rather than just silence the warnings.

I'll make `buildUrls` return a bool and follow the same pattern the writer uses. The root step is an `&&` chain, each `url` is one `&&` chain ending in `LeaveElement`, and the loop condition stops at the first refusal. The final `LeaveElement` is folded into the result. `SetText` on the prolog alone returns false, because a prolog with no root element is not well-formed yet. So its verdict is explicitly discarded with a comment, as the writer's start helper does, and not treated as failure. Counting it would make every run fail.

The timing lambdas need care. `bestOf` runs each lambda three times, so I keep one flag per phase. It starts true and is updated as `built = buildUrls(n) && built`, with the call on the left. If I wrote `built && buildUrls(n)`, a failure in one run would skip the work in later runs, and the timing would quietly measure nothing. For the files I use `written = WriteSitemapFiles(...).isEmpty() && written`. An empty result means success; the result is probably a list of problems, but its exact type still needs a look. The lambdas now capture by reference to reach these flags.

Where the checks go matters. The file check comes after both `WriteSitemapFiles` timings and before the peer gzip comparison, so a failed write stops the program before any ratio against the peer is printed. The size reads of `sitemap.xml` and `sitemap.xml.gz` still run before that check, which is harmless because they are only used in later output. The build check comes right after the two `buildUrls` timings and before their lines are printed. Both failures write a short message to stderr and return 1.

Nothing else in this file should change behaviour on the happy path: the same elements in the same order and the same printed lines. The benchmark itself has no test, but the behaviour it now relies on should be pinned in the XML tests. `SetText` on a bare prolog reports false. Adding, entering and leaving on a freshly rooted document each report true. A document with an element that has no end tag still parses its elements but reports that it is not well-formed. The updated tests look like they already assert these, and I'll check that they build cleanly with the new attributes.